The scripted test session code has picked up clutter. It includes a header it no longer uses, and some comments are long or only restate the line below them. A one-use constant sits apart from the check it belongs to. The "repeat" command bails out from deep inside its loop. The test runner also takes its "--update" flag out of the argument list in several steps. Please tidy this so the harness is easier to read and review. Scripts, golden logs and the leak check must behave exactly as they do now.

This is a readability pass, not a fix. The rule I hold to is that every script that passes or fails today must do the same afterwards. So each edit is either comment text, a header, or a rewrite I can show gives the same result. The session code includes core/Input.h, but nothing I touch uses it, and I believe nothing else in the file does either. I still need to confirm that with a clean build before I count it as dead. Several comments only say what the next call already makes plain, such as keys looked up by SDL's names or buttons by their labels, so I'll drop those. The longer notes on Shutdown and on the disk audio driver still matter. The audio one carries the Windows SDL 2.26 detail: SDL_getenv returns one shared buffer, which is why only the delay is set. I'll shorten both and keep their substance.

In Steady, kSlack is used exactly once. I'll move the 2 MiB figure into the comment and write 2L * 1024 * 1024 straight into the memory comparison. The four comparisons stay the same: textures, fonts and open files must not exceed the first sample, and resident memory must not exceed it by more than the slack. The only risk is a typo in the arithmetic or in the operators, so I'll recheck that line character by character.

The synthetic mute and fullscreen key event sets event.key.repeat = 0 along with its type, state and scancode. I think that assignment is redundant because the event is probably zero-initialised where it is declared. That initialisation is not part of this block, so I must look at the declaration before I drop the line. If the event is not value-initialised, repeat could hold garbage and the game might ignore the press, so the assignment would have to stay.

The repeat command is the only place where control flow changes. Today it returns false from inside the loop when Run fails, and on success it falls through to whatever follows the if-else chain in Execute. I'll carry a boolean instead: the loop goes on while it is true and while the count from number(0) is not used up, and the branch returns it. A count of zero or less skips the loop and gives true. The first failing pass still stops further passes and gives false. The one thing I must check is that the success path after the chain really returns true. Otherwise returning ran directly would change the result.

In the runner's main, the find-then-erase for "--update" becomes a single std::erase whose count decides update. One difference remains: if the flag is given twice, every copy is now removed, where before only the first was. I think that is harmless, or even better, since a second copy would otherwise be left for the argument handling that follows, "--pictures" and any others. The header comment on Session::Run gets the same trimming.

For testing, the existing golden scripts are the measure. They should all pass unchanged and without --update, and the golden logs should not change. I'd also want a script where a repeat body fails partway, to pin down that no further passes run and that Run reports false. A repeat of zero should succeed. I'll also check that the steady check still trips on a deliberate per-game texture leak and stays quiet on a clean run.